On the losses tab of the statistics dialog, the search box misbehaves. It acts as a "show all" box: focusing it changes its text, and searching with an empty box is refused with a message instead of listing every loss. The stock tab should keep its "(全部)" convention. The losses search should start empty and leave its text alone on focus. An empty search there should list all losses silently, so users can clear the box and see everything.

CListQueryPage::OnInitDialog always calls SearchEdit::attach on m_editSearch, so every list-query page gets the "(全部)" behaviour, including the focus handling that rewrites the edit's text. OnQuery reads the text through SearchText::read. If the filter is not accepted, it shows m_config.emptyRefusal and returns. For the losses page that means an empty box is refused, but an empty box is exactly what a user leaves after clearing it.

I'd rather not special-case the losses page. I'll make the behaviour per-page config. OnInitDialog attaches SearchEdit only when m_config.editShowsAll is set. OnQuery shows the refusal only when emptyRefusal is non-empty, and otherwise runs the query with whatever filter text results. The losses page then sets editShowsAll false and no refusal. The stock page keeps both as they are. Where each page's config is built, and whether the query copes with an empty filter text, still needs a look. "(全部)" should keep listing everything on the losses page, as the existing row checks.

For tests, lossesSearch_data gets an empty-search row that expects KA1, KA2 and KA3. lossesSearch also verifies that no message is raised, so the refusal cannot come back quietly. A data-driven test runs over the stock tab (index 0, "(全部)") and the losses tab (index 3, empty). For each, it checks the edit's text before focus, after focus, and after clearing and moving focus to the list. After clearing, the text must stay empty rather than be refilled. That pins down that neither page touches its edit's text on focus changes.